On a high-DPI screen, with a device pixel ratio above 1, the game's window looks blurry. The board lines, the stones and the text come out as an enlarged low-resolution picture instead of being drawn at the screen's resolution. The game should keep working in its own logical pixel coordinates and sizes, but what it draws should come out sharp at whatever ratio the screen has, fractional ratios such as 1.5 included. Moving the window to a screen with a different ratio should also give a sharp result. At ratio 1 nothing should look any different.

Today the window's image is a plain RGB32 QImage of ClientWidth by ClientHeight pixels, filled white. Bitmaps are bare QImages. Every drawing routine treats one image pixel as one game pixel: putPixel writes a single scanline entry, and windowPixel reads image.pixel(x, y) directly. When Qt paints that image on a ratio-2 screen, it scales it up, and that is where the blur comes from. The fix I want is to keep every image at device resolution, with devicePixelRatio set, while the game keeps seeing logical pixels.

So the shared header needs a small resolution vocabulary. toDevice maps a logical coordinate to its first device pixel by rounding the scaled edge, so neighbouring logical pixels tile the device pixels with no gaps even at 1.5. ratioOf reads an image's ratio with a floor of 1. There is a builder for a device image, a reader for a logical pixel, windowRatio for the client's current screen, and currentRatio for new bitmaps. A Bitmap has to carry its logical width and height, because its image dimensions are now in device pixels. A DeviceContext gets a ratio for the bitmaps made for a memory context. I considered drawing through QPainter with a scale transform instead, but that would lose the exact classic edge rules the rasteriser relies on. Filling whole logical blocks of device pixels keeps those rules and stays identical at ratio 1.

The edge cases are screen changes and copies between images of different ratios. followScreenRatio rebuilds the window image at the new ratio and marks it dirty, so WM_PAINT redraws everything. Copies map each destination device pixel to the nearest source pixel, with no smoothing. Tests should pin down that toDevice tiles correctly at 1.5, that windowPixel still reports logical colours, and that ratio-1 output is pixel-identical to before.